The game can be started at a level other than the first, but both the live run and its key recording ignore this. The run begins at the first level regardless, and the recording cannot say where the game started. A replay of a recording made from a later level therefore does not reproduce the game. The chosen starting level should be honoured when playing, and it should be recorded so that replays start from the same place.

In playOnce, the program runs through runProgram(services, observer) with no starting level, so runGame always sets state.levelFileName to "lvl01.dat". The KeyRecorder is built from only the stream and the typedLines callback. options.level is parsed but never reaches the game or the recording. I will pass options.level.value_or(kFirstLevel) into runProgram and use the same value as the recorder's third argument. A single expression in both places means what is played and what is recorded always agree. The recorder's startLevel defaults to kFirstLevel, so other callers of KeyRecorder keep working unchanged.

The replay side also needs a --level option that falls back to the script's "#@ level" line, and both values should go through startLevelProblem. When the start is the first level, the recorder writes no level line, so older scripts read the same as before. Tests should check three things. First, a game started at, say, lvl03.dat replays to the same trace. Second, a missing level errors out before any level is drawn, and that error still replays. A game started at the first level should produce no "#@ level" line at all.